The JACK services tests are flaky on a loaded machine. Each test opens our input on the test's source port and starts sending messages straight away. JACK only makes a new connection effective at a later process cycle, so anything the source sends before then is silently dropped. Tests then fail because notes or SysEx bytes are missing. The fix must not depend on timing.

What I want: every test that opens the input waits until the connection really carries data, and only then starts its own sends and counts. Setup must not leave stray messages in the counters, and any stamp-window assertions must still hold.

Each JACK test currently calls Input.Open with the services, the source ID and a buffer count, then goes on without waiting for the connection. With RtMidi on JACK, opening a port and connecting it does not take effect at once. The connection becomes live at some later process cycle, and the source's early messages reach no one. On an idle machine that gap is short enough that the first Send usually lands. Under load it doesn't, so the note, SysEx and burst tests lose their first bytes.

A fixed sleep after opening would only move the race. What I want is a positive signal that data flows. The input already counts short messages in ShortCount, so the probe can be a short message that the tests otherwise ignore. Active sensing, 0xFE, is a single byte that carries no musical meaning. I'll wrap this in a helper on the fixture, OpenInput(ABuffers). It opens the input, then loops: send a probe, and wait up to a second for ShortCount to become nonzero by polling every millisecond. It resends if the count stays at zero, and gives up after an overall ten-second deadline. If nothing ever arrives, ASSERT_GT fails with a clear message rather than leaving a later, more confusing assertion to fail.

One subtlety is that a probe may be delayed rather than lost. If I reset ShortCount the instant the first probe shows up, a second in-flight probe could land afterwards and pollute the test's count. The burst test compares exact totals, so that matters. After success I therefore sleep 200 ms to let stragglers arrive, then store zero into ShortCount so each test starts from a clean count. The SysEx collections are untouched by the probe, since 0xFE is a short message. I should check that the input's short-message path really does count it and doesn't filter active sensing. If RtMidi's ignore flags drop it, the probe would never register, so that setting needs a look.

Since ASSERT_GT sits in a void helper, a failure returns only from the helper, not from the test. The test body would carry on against a dead connection. That is acceptable because its own waits will then fail too, but I could add a HasFatalFailure check at call sites if the noise bothers me. For now the diagnostic message from the helper is what matters.

Every test that previously called Input.Open on the source switches to OpenInput with the same buffer count: 0, 16 or 256 as before. One test needs extra care. ThruGoesOnWhileTheMainThreadPacesABigSysExToTheSameOutput records `opened` from TimeGetTime just after the open, on the premise that stamps count from roughly the input's start. OpenInput now takes up to a second or more because of the probe wait and the 200 ms settle. Reading the time after it would put `opened` later than the real start, and stamp-based bounds would be skewed. So I take the reading before calling OpenInput. It is then just before the input's start, which keeps the comparison conservative. The comment should say so.

The tests themselves are the verification. They should pass consistently under CPU load, with ShortCount zero before each test's first real Send, and the burst test should still see exactly its 20000 messages in order. A quick sanity check is to run the suite with a stress load in parallel and confirm that the diagnostic assertion never fires when JACK is healthy.